Pressing F1 in the "Añadir por código" dialog, or in the billing screen and its other dialogs, opens nothing. Each window should open the manual page, or the section of it, that explains that window. Then users can get help on the spot without hunting through the whole manual.

CodigoProducto is built in its constructor. It sets its object name, title and Frm, but nothing ties it to any help content, so it has no context help today. The same gap runs through Facturacion, FacturaHist, CajaDialogo, Viewer and the other dialogs. I can give each window a one-line call, Ayuda::Enlazar(*this, page), from session/Ayuda.h, made right after setObjectName. That keeps the binding next to the window's identity. I don't want a shared base class or a lookup table keyed on object names that could drift out of sync. For this dialog the anchor is "facturacion.html#por-codigo", since adding by code is part of billing.

A test should pin down a few things. Each window must carry the page it was given. F1 in CodigoProducto must ask for the por-codigo anchor and not plain facturacion.html. The anchor has to exist in the manual. I still need to check how Ayuda handles a missing page or anchor.